Servers that render chat templates they did not write, through the qrn3/qrn4 render calls, cannot tighten the Jinja engine's safety bounds. Those bounds cover memory, output size, evaluation steps, loop iterations, nesting depth, range size and work. Today every caller gets the built-in ceilings. Callers should be able to lower any of them per render, keep the default for any they leave unset, and get an error naming the limit that was hit.

The Jinja engine is gaining a `Limits` struct that `render` takes as a defaulted argument. Each of its fields has a default: 64 MiB of memory, 32 MiB of output, a step count, a loop-iteration count, a depth, a range size and a work budget. The public render options for qrn3 and qrn4 carry messages, template id, escaped special tokens and similar fields. They have no way to pass limits, so anyone calling through this header is stuck with the engine defaults.

I'm adding a header-level `JinjaLimits` whose fields are all `std::optional`. An unset field then means "keep the engine default", and I don't duplicate the default values here, where they could drift from the engine. The one comment I keep notes the 64 MiB memory default. I'm not reusing `jinja::Limits` directly, because that would force callers to start from filled-in values and would pull the engine header into this interface. The field types match the engine's: `size_t` for bytes, `uint64_t` for steps, iterations and work, `int` for depth and `int64_t` for range items. That needs `<cstddef>` and `<cstdint>`.

Both option structs get a `jinja_limits` member. It only affects the Jinja path, since non-Jinja rendering has nothing to bound. The render implementations still need to turn each set optional into the engine struct and pass it through. Tests should lower one field at a time and check that the error names that limit. They should also check that an empty `JinjaLimits` renders exactly as before.